The radio simulator's help gives its options but not its exit statuses. The status numbers sit as bare literals in main. We want the help to state them, and we want a manual page built from the same text, so the help, the man page and the actual statuses always agree.

Right now kSimUsage is one fixed string that holds the usage line, the purpose and the grouped options. main returns 64, 66, 71 and 73 as bare numbers for a bad option, an image that won't load, no pseudo-terminal, and a port that can't be registered. Nothing documents those numbers, and a manual page would need to repeat the text. I'll split the help into its parts: the purpose, the options text, and an exit-status paragraph. A manual-page generator can then reuse each part. I'll name the statuses in a SimExit namespace so main and the help text use the same constants. The exit paragraph gets built with std::to_string instead of typing the digits, so it can't drift from the constants. The plain usage string becomes a function that puts the parts together. That changes its type, so the fputs call in main must take c_str().

The hidden --manual-page switch in main needs the new sim_manual code, and that code still needs a look. A test should check that --help prints the usage line, the purpose, the options and each status number. It should also check that a wrong option still exits with 64.